Exports that read many pieces, such as a ride split across a camera's chapter files, now leave concat lists and piece copies in the export's staging folder. The cleanup removes only the staging video and the filter graph, so the folder cannot be deleted and stays behind next to the output. The staging folder should disappear after every export, while anything the export did not create still stays.

Today removeStagingFolder checks that the folder is a real folder of this user named like an export transaction's. It then unlinks only ExportOutputTransaction::videoFileName and filterScriptFileName and calls rmdir. Any other file makes rmdir fail, so the function reports Removal::stays. The concat reader's lists and the piece copies they name sit in that same folder, so with them present the folder is never removed. I could empty the folder entirely, but that would delete things a user or something else put there. So I match only the names the export gives: "pieces-" plus digits followed by ".ffconcat", or by a dash, digits and ".nut". I list files including hidden and system entries and unlink only the matches. Anything else keeps the folder in place, as before.

The test should run a timeline with many pieces from many clips and then check that no ".routereel-export-" entry remains beside the output. The comment above the function needs to name the new files too.